When several window-test processes run side by side, the temporary files the export writes all land in the same shared temp folder. The runs can collide on those files and fail at random. Each test run should get its own private temporary folder, the same way it already gets private settings.

Today the test entry point builds an offscreen QApplication and sends QSettings to a QTemporaryDir, so settings are already private to each process. Temporary locations are not. The export code probably asks Qt or the system for the temp path, and that resolves to the user's shared folder. Parallel window tests can then read, overwrite or delete each other's intermediate files. I want the same isolation for temp files that settings already have.

I plan to create a second QTemporaryDir in main and point the TEMP environment variable at it with qputenv before the tests run. I prefer this to changing the export code, because production behaviour stays as it is. Both the dir object and app live until main returns, so the folder is still there through RUN_ALL_TESTS. TEMP is what Windows reads. On other platforms Qt probably looks at TMPDIR, which still needs a look. A test can check that QDir::tempPath() resolves inside the private folder.